The preset library dialog's title, its delete confirmation and the "Damaged" label are plain English strings that the translation tools never pick up. Users running the editor in another language see them untranslated. They should be extractable and shown in the chosen language.

Right now kPresetLibraryTitle, kConfirmDeletePreset and kDamagedPreset are bare char arrays declared constexpr at namespace scope. lupdate only collects strings it sees inside tr() or a marker macro, so these never reach a .ts file. I can't call tr() in a constexpr initializer, so I wrap each literal in QT_TRANSLATE_NOOP with the context "kx::TformPresetLibrary". The text stays a compile-time constant and the extractor still records it under the dialog's class context. For that I include base/translation.h, which probably provides the macro and related helpers. The %1 placeholders have to stay as they are, because the code fills them in later with arg().

The marker only registers the strings for extraction, so every place that displays these constants still needs a look. Each one should translate at runtime with the same context, for example with QCoreApplication::translate("kx::TformPresetLibrary", …) or the dialog's tr(), and only then substitute %1. If the context spelling differs anywhere, lookups silently fall back to English. This ties in with the new Editor/Language memory key, which keeps the language users pick in Settings > Language. A test should load a translation and check that the title and the damaged label come back translated, with %1 still replaced correctly.